Two stroke-cut tests each carry an identical block that prepares a stroke: step the level, dismiss the tip, pick three cells in a row of the current colour, check that the point beside the board hits the board's host, and record the board's marks. Each fixture also declares the same three members. This setup should live in one place so the tests cannot drift apart.

Right now HoldAStroke in this X-level test and HoldAStrokeAndLoseTheFocus in the other fixture both run Steps(60) and DismissTip. Then they fill mLayout, mCells (via CellsInARow with length 3) and mBefore (via layouttest::Marks), and assert that FindWindowAt at kBesideTheBoardX/kBesideTheBoardY returns Board()->mHud.mHost. Each fixture declares those three members itself. The only difference between them is how they start playing and how they drive the pointer afterwards: Xdotool and PointerMove here, MoveTo and PushButton there.

I'll move the shared part into a ChooseAStroke helper on the common base fixture, next to CellToPaint, and move the three members there too. Each caller keeps its own play step and input handling. Because the helper uses ASSERT_*, a fatal failure only returns from the helper, so each caller has to follow the call with ASSERT_FALSE(HasFatalFailure()), as it already does after playing. Otherwise mCells[0] could be read when it is empty. Both fixtures need to lose their member declarations, or they would shadow the base ones. The existing tests should still pass unchanged, which shows the behaviour is the same.